On large displays the interface (the panel, its text and its frame) stays at the 800x600 size and looks tiny. It should scale up to the largest step at which the 800x600 frame still fits the stage. A user-chosen scale should be honoured, capped at that largest fitting step. The full-screen test needs to expect the scaled panel height.

Today SizeStage resets Layout to the new width and height, sets the panel top and reapplies the field of view. The panel is still 168 pixels high wherever it is drawn. Because of that, the full-screen test expects SkyModel->ScreenHeight to be the stage height minus 168. Once the layout carries an interface scale, chosen from the stage size or from the sky's InterfaceScale setting, the panel occupies Length(168) pixels instead. So the sky height has to follow the scaled length. A fixed constant no longer works.

In the full-screen test I want to pin two things. First, that Layout.Scale equals the automatic scale for the display's own size. Then, that ScreenHeight is the stage height minus Layout.Length(168). Tying the expectation to the layout, not to a hard-coded pixel count, keeps the test right for whatever desktop it runs on. This depends on the test's settings probably leaving the scale on automatic. The wide-stage golden-frame test needs the same treatment, and so does the panel's font size. Unit cases for the scale steps would also help.